Screen readers and other assistive tools cannot reach the widgets of a screen shown through the scaled screen view. The content sits inside a graphics scene, so the accessibility tree of the main window stops at the view, and buttons such as "Next" are invisible to it. Every widget of the screen should be reachable from the window's accessible interface, with correct name and role, and walking parents from any of them should lead back to the window.

Today ScaledScreen is a QGraphicsView that embeds its content widget in a scene through a proxy. Qt's default accessible interface for the view does not list the content as a child, because a widget inside a scene has no window of its own and is not a child widget of the view. Going upward fails too: the content's parent interface does not lead back to the screen. I want a custom interface for the screen, a Pane whose single child is the content. I also need one for the content, whose parent() returns the screen. A factory installed once, from the ScaledScreen constructor, creates both. The factory has to recognise the content widget without ScaledScreen knowing every content type, so I tag the content with a property pointing back to its screen. The content keeps a QPointer to the screen so that a screen already destroyed leaves it with a null parent instead of a dangling one. When there is no content, the screen reports zero children.

The test should search from the window's interface down to content->button, with a depth limit so a cycle cannot make it loop forever. It should check that the name is "Next" and the role is Button, then walk parent() upward for a bounded number of steps and check that it arrives at the window itself.